The history window cannot print, and it cannot save a picture of its records. The "打印" button on the chart panel does nothing. The "保存图片" save command (1014) reaches the window and then nothing happens, and the same is true of the PDF export entry in the menus. Users need a paper copy or a PDF report of the records in the view window, with the channel rows as they show in the window. Saving should work like the existing text save: nothing happens while no data is ready, and a message appears if the report cannot be written.

Right now the window's save dispatch acts only on kSaveTextCommand, which calls saveRecordSet. Any other command, kSavePictureCommand included, is simply ignored. The chart panel's printClicked signal is never connected, and CommandDispatcher::exportPdfReport has an empty body. So the parts are in place but nothing joins them to a report or a printer. I want two public slots on the history window: savePdfReport for command 1014 and the dispatcher, and printRecords for the panel button.

savePdfReport should follow saveRecordSet closely. It returns early if a busy wait is already running or if readyToSave fails. It asks for a file through the shared print choices and stops if the user cancels. It encodes the chosen path with QFile::encodeName so a path with Chinese characters reaches the writer correctly. Then it runs inside BusyWait, the same way the text save does, so nothing else writes to the store while the report is built. The history parameters and the channel row texts are copied on the UI thread first, so the worker never reads widgets. The one subtle point is the font. The PDF renderer paints on the busy-wait thread, so the Song font has to be registered beforehand on the UI thread. Registering it lazily inside the renderer could touch the font database from a worker thread. A message appears only when the outcome is something other than Saved, and reportOutcomeText supplies the wording. A successful save stays quiet.

For printing I keep the dialog thin. RecordPrinter receives the window and store_, plus whether data is ready (dataReady_ equal to 1), the history parameters and the row texts. The options dialog, the system print dialog and pagination all stay inside RecordPrinter. I pass the ready flag through rather than returning early here, so the printer can decide how to respond when there is no data. The store's channel records probably also need fields for print-range statistics (valid count, max, min, average), kept apart from the view window's statistics so a print run does not overwrite what the window shows.

Tests should check several things. Command 1014 with dataReady at 0 does nothing. Cancelling the file dialog writes nothing. A failed save shows the outcome text. A successful save shows no message. CommandDispatcher::exportPdfReport reaches the history window's savePdfReport. Clicking print should build a RecordPrinter, and computing print statistics should leave the window's validCount unchanged.